Each operator of the expression language is described in several separate places. There is an opcode enum, a switch that groups operators into chains, a switch that applies a binary operation, and per-class overrides for the dump text, operand count, priority and associativity. Adding or changing an operator means editing all of these in step, and nothing catches a mismatch. The tokenizer tests also list operators by hand, so a new operator can go untested. I want each operator described in one place. I also want a test that checks every operator automatically, including any added later.

Today an operator's identity is spread out. `TMOpCode` names the operations. `ChainGroup` switches on it to decide which operators chain (+ and -; * / div mod; and or xor shl shr). `ApplyBinary` switches on it again to call `VarAdd`, `VarCmp` and the rest. Classes such as `TMUnaryMinus` and `TMNot` each hard-code their dump text and opcode, and branch classes such as `TMUnaryOperator` hard-code operand count and priority. `TMOperator` declares `DumpOperator`, `NumberOfOperands`, `Associativity` and `Priority` as pure virtual, so every operator must override them. Nothing ties these facts together, so they can drift apart.

I'll put the per-operator facts in a single operator table, one row per operation, with row 0 meaning "none". `code_` becomes a small row index instead of the enum. Chaining and evaluation read the row's chain group and apply function, so the compiled form still avoids a virtual call, which was the reason the enum existed. The `TMOperator` virtuals stop being pure and answer from the row by default. Built-ins that are not language operators keep overriding them. The RPN pass reads priority through a table helper rather than the virtual. I'd rather not keep the virtual overrides and add a table beside them, because that is the same duplication in a new place. The branch classes stay as the class tree, and the table must agree with the branch each row's class falls under.

Everything else that used `TMOpCode`, `ApplyBinary` or the removed overrides still needs a look so it goes through the table instead. That includes the prepared-tree compiler and any code that built `TMUnaryMinus` or `TMNot` directly.

The test should loop over every row from 1 to the table's count, so a new row is covered without editing the test. Word operators must read in either letter case, so each lexeme is tried as written and upper-cased. Unary rows are prefix and need an operand after them, so the input is "lexeme a" rather than "a lexeme b". For each case it should check the following:
- the parse gives exactly two or three items;
- the operator item has the row's class name and operand count;
- its parse position is where the lexeme starts, adjusted by the row's own position offset;
- its dump matches the row.
It should also check consistency with the class tree:
- priority matches whichever branch (unary, multiplicative, additive, relation, boolean, assign) the class derives from;
- being a `TMBinaryOperator` matches having two operands;
- associativity is left-to-right exactly when the class derives from `TMLeftToRightAssociative`, and right-to-left otherwise.